After the program is killed or crashes, a fresh start can be wrongly refused as a second instance, because the old lock is taken as still held. The single-instance guard should end with the process however it ends, even if the lock file stays behind. When the lock can't be used, the user should learn where and why.

Today the start holds a QLockFile in m_lock. That lock counts as held as long as its file exists and looks current. A killed process leaves the file behind, so whether the next start gets in probably depends on stale-lock guessing by process id and age, not on whether the owner is really gone. I want a lock the system drops when the process dies. So m_lock becomes our own SingleInstanceLock, which probably holds an OS-level lock on the file rather than treating the file itself as the lock. The file may then stay behind without meaning anything.

The file's place needs a fixed rule. A static lockFilePath() puts it in the user's runtime folder, one per user and program folder, so the tests can compute it too. Failures to open or lock get a separate lockRefused(path, textId, reason) that states the path, the message and the system's reason if there is one, then ends the start. This is distinct from a real second instance, which still ends quietly. A test should kill a first instance once it holds the lock, then check that a second start takes the lock and keeps running.